The panel, the ASIO and Advanced dialogs, and the error reporter each attach themselves to the client's listeners and detach by hand in their own setClient and destructor. The same bookkeeping is written out in every place, and a slip in any one copy leaves a dangling listener. Each of these windows should keep its client registration correct across client changes and end it on destruction, without repeating that logic.

Right now QelPanel::setClient returns early when the client is the same, calls removeListener on the old m_client, and calls addListener on the new one. ~QelPanel exists only to call removeListener. QelAsioDialog and QelAdvancedDialog repeat the same pattern, and QelErrors pairs addListener in its constructor with removeListener in its destructor. I want one member object owned by the window that holds the registration. Its setClient returns false when the client is unchanged and otherwise moves the registration. Its destructor ends the registration, so the panel's destructor can go away. The panel keeps m_client for its own reads, updating it only after the subscription agrees, and the null-client path stays as it is. I considered a base class or a mixin, but a member handles ownership more cleanly and leaves the class hierarchies alone.

Order matters: m_subscription is declared last, so it is destroyed first, before any other panel state, which keeps events from arriving during teardown. The header has to include the new subscription header and drop the destructor declaration. Tests should check that the listener list is empty once a window is gone, that giving the same client twice does not register twice, and that switching clients moves the registration from the old client to the new one.